The noise generator's seed counter is a private global in the terminal-process file. It is seeded from the system tick count at static-initialisation time. It should draw from the audio environment's single process-wide seed counter so that all audio randomness shares one reproducible source that can be set and inspected in one place.

Right now takeNoiseSeed returns g_noiseSeed and increments it with unsigned wraparound. setNoiseSeed overwrites it and peekNoiseSeed reads it. The counter starts from sys::tickCount() during static initialisation, so its start is unrelated to any other seed in the audio code and is fixed by static-init order. I want these three functions to become thin views over the audio environment's seed counter, using takeAudioSeed, setAudioSeed and peekAudioSeed. That means the include switches from the platform clock header to the audio environment header.

That counter is unsigned, so I cast at the boundary. Set converts the int32 to uint32, and take and peek convert back. Negative seeds round-trip, and the wraparound the old code did by hand now probably happens in the shared counter. I'm keeping the int32 signatures so acquireNoiseState and other callers stay as they are. A test should check that setting a negative seed and then peeking gives the same value back, and that successive takes count up from it, including across the 32-bit wrap.